The answer key printed at the end of an exam PDF has a table of answers, ten to a row, for a true/false exam of 100 questions with two versions. Today the table has only vertical rules between columns and no horizontal ones. That makes it hard to read across a row or count down to a question, especially when checking sheets by hand. The table should be ruled on every side. Every fifth rule in each direction should be heavier, so blocks of five stand out. Both versions' tables share the last page, one above the other.

The current test, theKeyIsRuledOnBothSides, renders the key's last page at 100 dpi. It scans each pixel column for its longest vertical run of dark pixels and counts columns whose run exceeds 150 as rules, merging adjacent ones. It expects eleven, one for each boundary of ten answer columns. It never looks at horizontal rules and cannot tell a thick rule from a thin one. The layout now being asked for adds horizontal rules and makes every fifth rule heavier, so the test has to check more than a count.

I will render at 200 dpi with -aaVector no. That way thin and heavy rules come out as crisp, distinguishable widths instead of antialiased grey smudges. I will then generalize the scan into a lambda that sweeps either axis. For each line across that axis, it finds the longest dark run along the other. A run over 300 counts, which is about the old 150 doubled for the doubled resolution. It also measures how many consecutive lines qualify. A group three or more pixels thick records as H, anything thinner as T. The loop runs one step past the end, to i equal to across, with the inner loop suppressed, so a rule touching the image edge still gets closed out. Encoding the result as a string such as "HTTTTHTTTTH" lets the test state the whole pattern in one comparison rather than count separately and guess at the weights.

Vertically I expect one table's pattern: heavy outer edges, a heavy rule after five columns, and thin ones between. Horizontally the last page carries both versions' tables stacked, so the pattern appears twice. The renderer that draws the key also has to change to produce these horizontal rules and heavier group lines. The comment above the test should describe the rules on every side in groups of five.